The document-tool road builds the addresses it asks for out of the server address that comes in with the login. A server address of an unusual form can make those requests reach a host other than the allowed one. Examples are a "user:port@other" part, an embedded line break with a header, a "#" or "?" before an "@", or a bare trailing colon. Whatever the server address holds, every request the road makes should go to the allowed host, or the road should ask nothing at all.

Today the road probably joins the server address and a page name as plain text and hands the result to the host's `HttpGet`. In the test, `FakeToolHost` records each call as "get " plus the address and throws a 404 `Error` when it has no answer for it. Plain joining lets "http://cloud.test:1@evil.test" plus a page name read as a request to evil.test. A line break or a "#" or "?" before the "@" can do much the same. Comparing the start of the string against the allowed host cannot catch these forms. I would rather have the road parse the server address into its parts with the shared URL parser, refuse any form it cannot read cleanly, and rebuild each request address from the parsed host and port.

The host interface is also gaining a download call that writes into a `QIODevice` sink with a byte bound, so that large packages are not held whole in memory. The fake has to implement it. I have it call `HttpGet`, so that downloads are recorded and answered the same way as page reads, and ignore the bound. The bounds themselves are tested against the real local cloud elsewhere.

The new test loops over five server strings, including the bare trailing colon with its empty port. It runs an export for each and swallows any `Error`, because the fake lacks most answers and the only thing that matters is where the road asked. It then parses every recorded request, minus its "get " prefix, with `ParseUrlAddress`. It requires that each one parses and that its host is exactly cloud.test. A road that asks nothing also passes.